When every dose in a schedule is above a million, the schedule view labels the foot of the dose axis 1.00E+06 instead of the schedule's real smallest dose. The axis should run from the schedule's own smallest dose to its largest, however large or small those doses are, so the labels are correct.

RenderSchedule finds the axis range by scanning the table, but it seeds the scan with fixed values: the maximum starts at 0.0 and the minimum at 1000000.0. The comment claims any real dose lies between them, and that is false. If every dose is above a million, no dose is ever smaller than the starting minimum, so it stays at 1e6 and becomes the axis foot. I could raise the seed or use infinity. A cleaner fix is to seed both maximum and minimum from the table's own first entry, table.at(0, 0). The scan then depends on no magic bound, so the two constants can go.

I need to confirm that at(0, 0) is always valid once the schedule index has been checked. It probably is, since the grids are fixed-size.

For the test, I extend the equal-dose case with 2.5e6. I expect the curves to stay flat at 1.45 and both axis labels (drawing[4] and drawing[9]) to read 2.50E+06, alongside the existing 0 and 0.25 cases.